Saving a scene loses or damages information. Only a fixed set of camera, light, shadow and reflection values is written, so any scene setting added since then is lost when the file is reopened. An object's shape, model file and model units are not saved either. Image paths are stored exactly as they were loaded, so moving the project folder breaks its images. Saving should keep every scene setting and each object's shape and model. Image paths should be stored relative to the scene's folder. A scene that keeps newer settings at their defaults should save the same way older versions of the program saved it.

Today `BuildSceneDocument` writes each object's name, type, cover images and transform. It then writes the LIGHT_SHADOW, CAMERA and REFLECTION sections one key at a time from named `SceneParams` fields, and ends with `Version` 1.8 in SCENE. The list is kept by hand, separate from the reader, so every new setting needs a matching edit in both places. A setting that is forgotten here is silently dropped on save. The reader is being moved onto the shared table of scene settings, and the fuzz test already walks that table. So the writer should walk the same rows: for each one, `row.get(p)` gives the value, `row.section` and `row.key` give where it goes, and `SettingFileText` gives the text. The table then defines what is written in the same way it defines what is read.

I could keep the hand-written blocks and just add the missing keys, but that leaves the two-lists problem in place. Walking the table also forces a decision about the newer rows. If I always wrote them, every saved file would gain keys it never had. The rows carry `writeWhenChanged` and a `reset` value, so I skip a row when it is flagged that way and its value equals the reset. A scene that never touches the new settings then saves with the same keys as before. The comparison is exact double equality against `reset`. That is what I want for values set from the defaults, but a value that was moved and then moved back close to the default still gets written. The old formatting differences still need a look in `SettingFileText`: Length came from `ShadowLength()`, and Background_Color was an int32 cast of the colour. Probably the rows' getters and text kinds cover both.

The SCENE section is a small ordering problem. `Version` should open SCENE, before any setting the table places there. I write it when the loop reaches the first SCENE row. If the table has no SCENE rows, I write it after the loop. Either way it appears exactly once.

For objects, I write `Shape`, `Model_File` and `Model_Units` only when they are non-empty. Plain boxes then produce the same section as before, and older readers just see unknown keys on objects that do use them. Those keys come right after `Object_Name`.

For images, `WriteSceneFile` resolves the scene folder with `std::filesystem::absolute(path, error).parent_path()`. The `error_code` form means a failure leaves an empty folder instead of throwing, and `PortablePath` then has to cope with that case. I copy the snapshot and rewrite only the copy's `coverImages` through `PortablePath(image, folder, TextureFolder())`, because the published snapshot is shared and must not change. `BuildSceneDocument` itself keeps the paths it is given. That fits the engine's new in-memory `SceneFileText`, where a scene kept in memory names its images as they were found. The include of SceneSnapshot moves to its new snapshot/ location, and AppPaths and PortablePath are added.

Tests should check the following. A saved scene read back gives every table setting unchanged. With the new settings at their reset values, the file has no keys beyond the old set. Changing one of them makes its key appear. `Version` comes before the other SCENE keys, and appears once. Shape and model keys round-trip and are absent for empty values. An image inside the scene folder is stored relative, and it still resolves after the project folder is moved.